SoundIn can play FLAC and Ogg Vorbis files, but their decoders allocate memory when they seek. A seek to a new location, a rewind on play, or a loop restart therefore allocates inside the audio fill, which breaks the real-time rule that the fill handler allocates and frees nothing after its first block. Playback of compressed files should stay free of allocation on the audio thread through seeks, pauses, plays with and without rewind, loop restarts and plays to the end, and the sound must still be heard rather than replaced by silence. Offline rendering must stay deterministic.

Today the file reader's own comment says that reading allocates nothing after Open and that SoundIn streams through it on the audio thread. The real-time safety test relies on the same idea: its comment says SoundIn refills half a second of file at a time from the fill handler, and SoundIn only tries its own lock. For uncompressed files that holds. For FLAC and Ogg Vorbis it does not, because libFLAC allocates on every seek and libvorbis does too, and SoundIn restarts a file by seeking.

I cannot stop the decoders from allocating, and preallocating their state from outside is not something their interfaces offer. The work that may allocate has to leave the audio thread instead. SoundIn's file reads, seeks, rewinds and loop restarts move to a streaming thread of its own. The audio thread only consumes halves that are already filled. If the disk is late, the audio thread plays silence rather than waiting.

Playing silence is wrong for rendering to a file, because two renderings of the same patch must be identical. So RenderPatternToFile puts SoundIn into an offline mode for the length of the render. In that mode it waits for its halves instead of skipping them. The render saves the previous setting and restores it before the clock is restored. The reader's comment needs rewriting so it says that nothing is opened after Open, that the decoders allocate on seek, and that SoundIn reads on its own thread. The real-time safety test's comment about disk touches should then credit only SoundOut's 16384-frame writes, since SoundIn's file no longer reaches the fill handler.

The new test needs to reach every way a file restarts. It covers two FLAC cases with different rates, channel counts and bit depths, plus one Ogg Vorbis case. The file lasts 1.5 seconds with Loop on and a LoopDelay of 100, so loop restarts happen during the run. In every 100 fills the test seeks with Location, pauses, plays again with AutoRewind alternating between on and off, turns Loop off so the file plays to its end and stops, and then starts it again. The first fill of 256 frames runs outside the counter because setup may allocate.

Before each fill, the test waits for the streamer to go idle. That models a disk that keeps up, so the silence-on-late path does not hide the result. The counter covers the C library's malloc as well as operator new, because the decoders allocate through malloc. The test requires zero allocations and zero frees across 600 fills of 1024 frames. It also counts nonzero samples and requires more than 600 × 1024 of them. Without that check, a SoundIn that avoided allocation by playing nothing would pass.

To support the test, the tone-file helpers get a shared function for creating the file. A companion that writes explicit 16-bit samples probably serves other streaming tests.